The same small text helpers, such as ASCII lowercasing and appending a code point as UTF-8, are written out separately in several source files. Each copy has to be kept in step by hand, and two identical definitions can clash. One shared definition should serve every caller, with unchanged output.

This file carries its own AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The UTF-16 decoder that follows relies on it. That decoder drops an odd last byte, joins a surrogate pair into one four-byte sequence and turns a lone surrogate into U+FFFD. The output lists code has the same problem: its own AsciiLower loop is becoming a wrapper over LowerAscii from document/numfmt.h, and SameTextAscii is going away. So I am dropping the local AppendUtf8 and letting the decoder use the shared one, rather than keeping a private copy under a different name.

I still need to check that the shared AppendUtf8 has the same signature and is visible here through an include. I also need to check that no other caller depended on this file's definition, and that the shared version encodes exactly the same byte ranges. Tests should pin the bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also cover a surrogate pair becoming four bytes, a lone surrogate becoming EF BF BD, and an odd trailing byte being dropped.